Shared infrastructure headers (context, options store, file functions, tools module, web addresses, and UI helpers such as form placement, the language dialog and program pictures) sit under the app tree. As a result, feature code depends on the application layer just to reach common services. These headers should move to a separate services layer so that modules can include them without pulling in app.

This file includes eight headers from app/: context, file_functions, options_store, tools_module, web_addresses, and from app/ui the form_placement_qt, lang_dialog and program_pictures headers. None of these are specific to the main application. They are shared services that many modules use. Keeping them under app forces every feature module to depend on the application directory, which is where the main window and startup code live. That makes the layering circular in spirit.

The headers are being relocated under a services/ tree with the same relative layout, so this file needs only path updates and the includes re-sorted alphabetically. There is no behavioural change here. Other translation units need the same rewrite, and the main window side probably needs some access indirection so services code can stop including it directly. A build of every target is the real test: any leftover app/ path for a moved header must fail to compile.